The idle timeout only reaches the activity tracker when the menu bar view model refreshes. So the tracker's threshold depends on a UI component that has no business owning tracking policy, and a changed timeout takes effect only when that refresh runs. The configured timeout, including "never idle", should be applied by the part that actually counts screen time, on every tick.

Today `MenuBarViewModel::refresh()` calls `pushIdleThreshold()`, which asks `configuredIdleThreshold()` for a value and writes it to `m_activityTracker` only when it differs. `configuredIdleThreshold()` returns `std::numeric_limits<double>::max()` when `idleTimeoutDisabled` is set. Otherwise it returns the configured minutes times 60, falling back to the preference default when the value is not positive. That policy lives in a view model that otherwise only mirrors state for display, and the threshold is only as current as the last UI refresh. `ScreenTimeManager::tick()` is the place that asks `m_tracker.isUserActive()`, so it should set the threshold right before that check. I'm moving the calculation into a shared helper, `idleThresholdSeconds(m_preferences)`, in an `IdleTimeout` header, so the rule isn't duplicated.

The view model then drops both functions, their declarations and the `ActivityTracker.h` include. Whether it still needs the `m_activityTracker` member and whether `<limits>` is still used needs a look. The idle-threshold tests in the view model suite go away with their `QSignalSpy` and `<limits>` includes. Equivalent cases belong with the manager or the helper:
- disabled gives the largest finite double;
- zero or negative minutes fall back to 300 seconds;
- 7 minutes gives 420 seconds;
- the value applies on the next tick.

The old code wrote only real changes. I need to check whether `setIdleThreshold` suppresses `idleThresholdChanged` for unchanged values, since it now runs every tick.